The name/value tree model only knows two item kinds: a number shown in a chosen format and a text combo. Its add calls return nothing, so callers have to fetch "the current item" afterwards. Every add also leaves the new row open as a group, so callers must close groups they never meant to open. The register, peripheral, watch, property-editor, script-output and DSP variables views need more item kinds: integers with limits, long hex, flags, integer combos, keyed lists, plain text, booleans and custom editors. Each add should hand back the item it made, and only explicit groups should nest.

Today this file defines the item classes as well as the model. PropertyItemData holds a name, a value and an extra field and maps them to columns 0, 1 and 2. PropertyMultiFormatItemData formats numbers, and PropertyTextComboItemData holds options. The model picks columns_ as 2 or 3 depending on whether setRoot got a third value. insert() places an item under the top of groups_ and then pushes the new item as the current group. The addItem overloads return void, so a caller like VariablesModel::addSymbolRow reads currentItem() afterwards and pays with a second endGroup. That pairing is easy to get wrong, and there is no room for more item kinds.

I am moving the items into their own header, propertyitemdata.h, and building out the kinds there. This file then only builds and serves the tree. One template insert<Item> constructs the right type in place, passing the parent and row so the item links itself. It sets editability and the column count and pushes it on the group stack. A second template, addLeaf, calls insert and then endGroup at once. Each typed addItem overload, plus addBoolItem, addIntegerComboItem and addCustomEditorItem, sets its own parameters and returns the typed pointer. addGroup is the one call that leaves a group open. Callers no longer ask for a current item, and the nesting reads like brackets. I prefer this to keeping insert(PropertyItemData*) with callers allocating items, because the item then needs a parent and row before the model's begin/end insert signals close.

setRoot now pushes the root as the bottom group with row -1. endGroup refuses to pop when only one group is left and returns currentParent(), so an extra endGroup cannot empty the stack. beginGroupAt clamps a negative row to 0. insert clamps nextRow to the child count, so a stale insertion row cannot go past the end. The column count becomes a fixed kColumns. With an extra header, setRoot gives the root three columns and stores value and extra in columns 1 and 2. headerData becomes root_->value(section) and returns nothing when there is no root yet, since the constructor no longer makes one.

Item access goes through the items' generic data(column) and setData(column, value), and toolTip and decoration take a column. Only the last column is editable. A buddy() override sends edits on any column of a row to column 1, so clicking the name still opens the value editor. itemForIndex no longer checks which model an index belongs to, and indexForItem no longer requires a parent, only that the item is not the root. index() now rejects negative rows and no longer checks the column range or the parent's column, so those cases need a look. removeItem deletes the child after endRemoveRows, and a clear() helper removes the top-level rows one by one.

The renames reach other code. itemFromIndex and indexFromItem become itemForIndex and indexForItem, and rootItem becomes root. Expression/lookupName becomes setSymbol/symbol, and the Auto format becomes OwnText. VariablesModel takes the returned item and drops one endGroup. The other views listed in the header comment probably need the same pass, which I still have to check.

Tests should pin down the group behaviour. A leaf add leaves the parent unchanged, addGroup nests until endGroup, and extra endGroups never pop the root. beginGroupAt inserts at the given row and keeps going from there. Each overload should return an item of the right kind with its parameters set. The existing Variables tests, updated for the new names, must still see child expressions like "a[2]" and "(s).n". flags() must mark only the last column editable, and buddy() must map to column 1.